Aborting an oscilloscope run during set-up does not always work. If the abort comes while the request that arms the recorder is still on the line, the run does not end. The engine goes on to wait for a trigger that may never come, and the client never hears that the run stopped. An abort must end the run, with no data, at any step of set-up. Afterwards the engine must stay usable so that the next run records normally. Without this, a user can be left with a scope stuck waiting for a trigger that never fires.

In TOsciService::Completed, after the answer to a step is taken, a pending abort replaces the next state with esAbort. That only happens when the next state lies between esFirstSetup and esArm, or is esPrepare. If the abort arrives while the arm request is in flight, the next state once that answer lands is esIdle, the state of waiting for the trigger. Neither condition covers esIdle. So abortRequested_ stays set and the run just sits idle, and with a trigger level the counter never reaches, it sits there forever.

The fix is to treat esIdle the same way: if abortRequested_ and current_ are set and the next state is esIdle, go to esAbort. I'll merge the two existing checks into one condition with esIdle added, and update the comment to say why idle counts. I considered having the abort entry point check for the arm request itself, but that would split the logic. Keeping every redirect in Completed, where the next state is already known, is simpler. The current_ check still matters: an idle engine with no run must not be sent to esAbort. esAbort itself clears the flag, so the redirect happens only once.

The test should set up a trigger that never fires. For each step (timing, trigger, channel address, arm), it starts a run, waits for that EngineState, aborts, and waits until the run ends. It then checks that the events are exactly start followed by the aborted end (0, 1), that HasData is false, and that Current() is null. Finally it records once with no trigger to prove the engine still works.